On Windows, if a program begins a buffered frame and then crashes or exits without ending it, the window process keeps that frame open. The windows never show the last drawing. The window process should notice that the program is gone and show the windows as they stand, the way a host with a connection-end signal already does.

Today the Windows window-process entry point sets up the command window and the core config, but nothing tells it when a program goes away. A frame left open by a crashed program stays buffered forever. The core already has end_frames(), and the client can name its process id in slot 3 of a begin. So I give CoreConfig a watch_frame_program callback that the core calls on a begin with a positive process number. Here I build a ProgramWatch on the command window's handle, wire the callback to program_watch.watch, and handle its posted message in window.on_posted.

When the ended message arrives, I check that the posted process is still the one being watched. An earlier watch may have been replaced by a later begin. Only then do I clear the watch with watch(0), call core.end_frames(), and sync() so the screens update. The number is the program's own claim, so a wrong one only ends frames early. A test should pin down that only a begin with p3 > 0 reaches the callback, and that ends, asks, zero and negative numbers do not.